During a radio read or write the whole window freezes, and the progress bar only moves because it is forced to repaint. The window should stay responsive during a session, but the progress dialog must not be closable with Escape or the close button until the session finishes.

Today the session runs on the GUI thread and keeps the event loop busy. That is why `setProgress` calls `repaint()` on `prgCommunicate` after each value. I am moving the session onto a worker, with `SessionSignals` forwarding progress to `PercentShow`. Once that is done the event loop runs, so a plain `setValue` is enough and the forced repaint can go. The catch is that a live event loop lets the user dismiss `frmCommun` halfway through, while a write may be cut off on the radio.

I could change the window flags or hide the close button, but Escape would still get through. Overriding `reject()` handles Escape and the title-bar close in one place, because `QDialog` routes both through `reject()`. So while `sessionRunning_` is true the call is simply ignored.

The caller has to set the flag before the worker starts and clear it on every exit path, including failures. Otherwise the user can never close the dialog. The caller must also clear it before closing the dialog by a route that goes through `reject()`.

A test should check that:
- `reject()` leaves the dialog open while the session is running and closes it once it is not.
- Escape behaves the same way.
- Progress values still arrive through the signal.